The student management has no way to work with student files yet: it cannot create a new student's file or show what an existing one holds. A new file must carry the header line, in the same scrambled line form, that the learning programs expect. An existing file must not be overwritten, and a failed write must not leave a half-written file behind. The info view should list the creation date, the last change, the original and current name, which learning programs have stored data, and how many exercise folders were worked on. Files that cannot be read or are not student files should get a clear message.

Right now the source file is only a placeholder, so nothing creates, scrambles, unscrambles or reads student files. The learning programs already read and write these `.lzk` files. Whatever I add must match their format byte for byte: a header line starting with the magic `0o-QND-LZK`, fields written as a letter plus braces, and every stored line scrambled with one fixed base and modulus. I put base 32 and modulus 223 into constants with a comment saying they are part of the file format and must never change. A `static_assert` checks that the base lies above code 13 and at most 32, and that the scrambled body stays at or below code 254. The body range of 32 to 254 keeps CR, LF and Ctrl-Z out of stored lines, so a plain line reader cannot trip over them.

The header line, built by `Create_Schueler_String`, holds four fields: the name, a `p` field of "W" plus 19 letters from A to T, a nine-digit `c` number starting with 1, and the date in "dd.mm.yyyy um hh:mm" form. The fields are shuffled by random swaps. Randomness and the clock come in as parameters (a `Zufall` and a `Zeitpunkt`), so tests can seed them and fix the time. Scrambling leaves a line alone if it is empty or already ends in "#". Otherwise it appends the offset character and "#". Unscrambling only acts when the last character is "#" and the one before it is at least 51; any other line passes through unchanged. The position term is reduced modulo 223 first, so lines longer than the modulus still come out right.

For creating a file I open it with an exclusive-create mode rather than trusting the existence check alone. A check followed by a plain open leaves a gap in which another process could create the same name. EEXIST maps to "already there", and every other open error maps to failure. `SchuelerdateiAnlegen` keeps a cheap existence check up front but still goes through the exclusive path. Writes loop over short writes, and a write that makes no progress counts as failure. If writing or closing fails, I delete the file, since I just created it myself. Names holding "/", "\" or a NUL byte are refused wherever a name becomes part of a path.

Reading the info splits the content on CR LF, a lone CR or a lone LF, and a trailing break adds no empty line. The first line, once unscrambled, must begin with the magic, or the result is message 102; an unreadable file or a rejected name gives message 101. Older files wrote "u." where "um" now stands, so if the date is at least 14 characters long I repair positions 12 and 13, and I show shorter dates as they are. Lines starting with "1o" name a learning program, taken from its `t` field or, failing that, its `i` field. Lines starting with "2o" are counted as data records. The output text is Windows-1252, so umlauts are written as byte escapes.

Field lookup in `GetLZKFeld` tries the lowercase letter first and then the uppercase one. The closing brace must fall within the 255 characters after the opening one, otherwise the field counts as missing. Leading and trailing blanks are trimmed from the value.

Tests should pin down several things. The header is exactly the name length plus 74. All four fields appear in their forms, and over many draws every field order and every `p` letter occurs. The fixed date format must be checked too. Scrambling must round-trip for every character from 32 to 254, including lines longer than 223 characters, and must leave lines that are empty or end in "#" alone. Creating a file must report an existing file, remove it when a write fails, and refuse bad names. The info view needs checks for the old-date repair, the program and record counts, and both error messages.